Saving or loading settings misbehaves when the settings path is not an ordinary file. If a FIFO sits at that path, loading blocks until something writes to it. A folder there is not reliably treated as "no file". A symlink that points at a file not yet created should lead to the file being made where the link points, and the link kept. Separately, after the program is upgraded in place while it runs, the recorded path of the running executable carries a " (deleted)" suffix, so the wrong path is used for the next start. Both should just work.

ReadWholeFile currently opens the path with a std::ifstream and copies every byte into a string through istreambuf_iterator. That handles a regular file, but it does not check what kind of file it opened. A FIFO with no writer makes the open or the first read wait indefinitely. A folder may open and then fail in a way that is not cleanly reported as "unreadable". I will replace it with a plain POSIX read. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG before any read happens. The loop reads in 8192-byte chunks, retries on EINTR, returns nullopt on any other error, and stops at zero. Doing fstat on the open descriptor rather than on the path avoids a gap between the check and the read. The fstream and iterator includes can go, and fcntl.h comes in.

In SaveSettings the guard before reading the old contents is Exists(path). For a dangling symlink, Exists probably reports the link itself. Then ReadWholeFile fails, and the "cannot be read, do not replace" branch refuses to write, even though the link's target simply does not exist yet. A direct ::stat follows the link. A dangling link then counts as absent and the save goes ahead and creates the target. A folder or FIFO still passes stat. ReadWholeFile now returns nullopt for it, so the existing branch leaves it alone instead of hanging or clobbering it.

RunningExecutable reads /proc/self/exe. When the binary has been replaced on disk, the link ends in " (deleted)". I will strip that suffix only when the path is longer than the suffix and the remaining path is a regular file per IsRegularFile. Otherwise the raw link text is returned unchanged, so an executable that is genuinely gone is not misreported.

The settings test should cover a dangling link being saved through, with the link kept, the target created, and its mode checked. It should also check that a folder and a FIFO at the settings path load as defaults without blocking, that saving reports not written, and that both are still a folder and a FIFO afterwards. Whether LoadSettings goes through ReadWholeFile still needs a look.